Every pelmora-cli subcommand currently gets one shared argument record that carries every option any command might accept, such as --as, --color, --size and --like. Each command can therefore see and quietly rely on options it doesn't own. The option parsing should be split so each command reads only what it takes. `find` should keep its behaviour: a pattern followed by paths, with an optional --json.

Today RunFind takes a TCliArgs. It reads the pattern from Words.front(), walks the remaining Words calling FindTextures on each, and uses args.Json to choose between PrintJsonHit and PrintHit. With --json it also wraps the hits in a {"pattern": …, "hits": [ … ]} envelope. The trouble is TCliArgs itself. It is a flat struct holding every flag for every command, so adding an option means touching a type that all commands share. TCliArgs is being replaced by narrower records: TDictArgs for commands that work on one dictionary or archive, TWriteArgs for commands that write, and per-command ones like TImportArgs. `find` is not one dictionary command, though. Its first word is a pattern and the rest are paths, so ReadDictArgs, which treats the first word as PATH, doesn't fit.

I'll have RunFind take the parsed TCliLine directly. It will pull words from line.Words and get json from line.Has("--json"). The JSON envelope, the comma logic keyed on hits == 0, the closing "\n]}\n" versus "]}\n", and the exit code (kExitOk only when faults == 0) all stay as they are. The declaration of RunFind and the command table's call site probably need the new signature too. Tests should check that plain and --json output are unchanged, including the empty-hit "]}" case, and that a fault in any path still returns kExitFailed.